When an analysis has covariates, the reader folds rows into patterns by hashing a key that holds every covariate as a full 8-byte double. The fast path, where the key directly spells a row's place in a table of every possible row, only applies when the answers alone make up the key, so any covariate at all turns it off. Covariates are often small integer codes, such as sex or a grade, so large files with a few coded covariates fold much more slowly than they need to. Such rows should fold as fast as rows without covariates, with identical results.

Right now `key_layout` puts the covariates at a fixed offset, after the answers and, when groups are given, a 4-byte group, and reserves 8 bytes for each one. `read_row_rest` copies each non-missing double into those 8 bytes bit for bit, and marks the row skipped when the host calls the value missing. `start_table` only calls `spell_answers` when `at.bytes == data.nitems`, which means no group, no covariates, no weight and no cluster. `store_patterns` gets the covariates back through `table.unpack`, which memcpys them out at `at.covariates`.

The cause is the fixed width. A covariate that only takes a handful of values still uses 8 bytes of key, and the spelling table needs every key byte to have a small radix. What I want is a per-covariate encoder built once from the columns before the pass over the rows. `proc::covariate_keys` gets the covariate columns, their count, `nobs` and the byte where they start. It works out each covariate's width, so a covariate that fits can take a single byte holding a code below its radix, and otherwise it probably falls back to the raw 8 bytes. It exposes the end offset as `bytes`, an `all_bytes` flag, the `radices`, `put` to write a row's value (returning false on missing) and `get` to turn a stored key back into the double. Keeping this in one shared type, and not open-coding it in this reader, matters because the other reader needs exactly the same layout. Its `key_layout`, loop and `store_patterns` change the same way.

The pattern table stops knowing about covariates. `unpack` only writes the answers, and `store_patterns` asks `at.covariates.get(c, key)` for each covariate and stores it column by column with stride n. `spell_answers` takes an optional `codes`/`ncodes` tail. The last `ncodes` bytes take their radices from `codes` and the rest from categories. It bails out if `ncodes` is negative or not below the key length, so there is always at least one answer byte. The default arguments keep other callers unchanged.

In this reader the key can also hold a weight and a cluster after the covariates, and a group before them. Spelling is only allowed when `at.bytes == at.covariates.bytes` (no weight or cluster), when groups are not given (the group's 4 raw bytes have no radix), and when `at.covariates.all_bytes`. With no covariates this should reduce to the old condition, as long as `all_bytes` is true for zero covariates. I need to check that. `group` still sits at `data.nitems`, and the weight now starts at `covariates.bytes`. `read_zab_data` passes `columns.columns` into the layout.

Edge cases to cover: a missing covariate must still skip the row, now through `put` returning false. A covariate whose values don't all fit a one-byte code must keep full precision through `get`, because results depend on exact values. Negative zero, non-integers and values past the radix should all force the wide form. Two rows whose covariates differ must never share a code. I also want to confirm that the radices `covariate_keys` builds include whatever code it uses, so the table size stays correct.

Tests should run both readers on data with small coded covariates and with continuous ones, with and without groups, weights, clusters and freq. They should check that the pattern count, frequencies, `first_row` and the stored covariate doubles match the hashed path exactly. Another test should confirm that rows with a missing covariate are skipped and counted the same as before.